A search that lists only the places of matching files, such as a short query or the command line's search, steps through one row per file. That per-row cost outweighs the name test itself. Where a library keeps packed name blocks beside its file rows, these scans should read those blocks instead, so the first hits arrive sooner.

Today ListedFilesStep is a static member of the engine. It builds its step from NameSearch::SlicedEntriesSql, sliced over the file rows, or from ListedEntriesSql when no sliced query applies. It never looks at the connection, so it cannot tell whether this library keeps file_name_blocks. To check LibrarySchema::KeepsNameBlocks(m_db), it has to become an ordinary member function, and its declaration in the class changes to match. The definition's signature stays as it is.

I take the block path only when placesOnly is set, because a block gives a file's id, path id and name, not its whole entry. I also need SlicedBlocksSql to be non-empty. For a query that the name index answers, it returns empty and the row-based path runs as before. The block step slices over the blocks' first ids through NameBlocks::kFirstIdRangeSql, with the same first and regular slice sizes as the row scan. Blocks come in first_id order and their ranges never overlap, so ids still arrive in order.

Tests should pin down four things. A non-indexed, places-only query on a library with blocks must give the same places, in the same order, as the row scan. Hidden discs must be left out. A library without blocks, or with a query the index answers, must keep the old behaviour.